Two JACK looper tests, the loopback overdub test and the server-loss fault test, each repeat the same setup. They write a click track, start the looper with series recording and fixed loop time turned off, and import the track as a single loop. Keeping two copies in step is tedious. Also, if the import fails, the check only ends the setup callback and not the test, so the test runs on against a looper with no loop and fails later with an unclear message. I want one shared setup that makes a failed import stop the test with a clear message.

Both tests build a scratch folder and write "clicks.wav" with `test::WriteSound`, using `ClickTrack(LoopFrames, 1700, 3900)` as 16-bit stereo WAV at `Rate`. They then call `StartLooper` with a callback that unchecks `CBContinuousRecordingLoops` and `CBUseFixedLoopTime` and does `ASSERT_EQ(core.Importer().ImportLoops({clicks}), 1)`. The two copies match except for a blank line. That duplication is the visible cost, but the assertion inside the lambda is the real problem.

A gtest `ASSERT_*` inside a lambda only returns from that lambda. If the import returns something other than 1, the failure is recorded, but `StartLooper` probably still finishes and reports success, so the outer `ASSERT_TRUE` passes. The test then goes on with no loop in slot 1. In the overdub test that shows up as a confusing `LoopLenBytes` mismatch. In the fault test it becomes a hang or a mismatch deep in the scenario. I want the import result to leave the callback as data, not as an assertion.

So I'll add a free helper, `StartWithClickTrack(rig, clicks, blockFrames, loopFrames)`, that returns `::testing::AssertionResult`. It writes the click track with the same pulse positions, captures the import count into a local `imported` initialised to 0, and runs the same two checkbox settings inside the `StartLooper` callback. If `StartLooper` fails, its result goes back unchanged so its message is kept. If `imported != 1`, it returns an `AssertionFailure` saying the click track was not imported. Otherwise it returns success. Both tests then become a single `ASSERT_TRUE(StartWithClickTrack(rig, dir / "clicks.wav", BlockFrames, LoopFrames))`, which stops the test at the right place.

I'm choosing a helper that returns an `AssertionResult` over a void helper with asserts, because a void helper has the same early-return trap. It also keeps the call site in the usual `ASSERT_TRUE` form. The first-pulse position 1700 and the spacing 3900 stay fixed inside the helper because both tests use them. Frame counts remain parameters since each test has its own constants. The path goes in as `std::string`, so `dir / "clicks.wav"` has to convert the same way the old `const std::string clicks = ...` did. I should confirm the scratch folder's `/` yields something that converts. If `StartLooper` never runs the callback, `imported` stays 0 and the helper reports a failed import instead of passing silently.

Nothing else in these tests should change. The overdub test still asserts `Slots[1].LoopLenBytes == 4 * LoopFrames` right after startup, and the fault test still installs its `InputDataEvent` peak tracker afterwards. For verification, both tests should pass as before. A deliberately broken import, such as a bad path, should now fail at the setup line with the "not imported" message instead of later in the test.